When the result tables are exported to PDF, PNG or SVG, the pages do not always break where they break on screen. The files can also disagree with one another, because each format lays its pages out at its own resolution. So page N of a PDF may not be page N of a PNG, and a page number that is valid in one format can be out of range in another. Every export should have the same number of pages and the same page breaks as the screen, whatever the format or dpi.

Today each writer builds a QPainterCanvas straight on its own device, so the layout runs at whatever dpi that device has. pageCountAt likewise counts pages on a one-pixel image set to the requested resolution. A 300 dpi PDF and a 150 dpi PNG therefore lay rows out at different pixel sizes, and rounding moves the breaks. The CLI even checks a requested page number against a count taken at the PNG/SVG dpi. The screen lays out at 96 dpi without printing. When the rounded row heights there nearly agree with the print ones, as with a 10 pt table font (13 px, about 2.5 % short), the file can still break on a different row.

My plan has two parts. First, every file lays out at one fixed resolution, 600, and scales the painter down to its own dpi, so the page count no longer depends on the output dpi and can drop its dpi argument to become pageCount. Second, before writing, I draw the shown page once at 96 dpi with printing off, so the page remembers the screen's row heights, and then restore the printing flag. Scaling alone would make the files agree with each other but not with the screen. runRender calls this step before it counts or writes anything.

Tests should check that the PDF page count equals the count from a 96 dpi RecordingCanvas with printing off, for the 10 pt case, and that pageCount agrees with it. A CLI test should show that the last PDF page number is accepted and reported as the last page for a 150 dpi PNG, and that the SVG reports the same total. The existing export test should now compare against pageCount.